The command line cannot start playback at a chosen clock time. Users want `--play` and `--serve` to accept `--at` with a 24-hour time of day in strict HH:MM or HH:MM:SS form, so a sound can begin at, say, 07:00. Malformed times must be refused clearly, not guessed at.

This file already works out when a time of day next comes round: `nextDateShowing` and `instantShowing` take a `QTime`. What is missing is a way to turn the text after `--at` into that `QTime`. I could lean on `QTime::fromString` with a format string, but I want exact control over what gets in. Only "HH:MM" or "HH:MM:SS" with two digits each are allowed, so no sign, space, fraction, leap second or 24:00. I also want a pure function over a `std::string_view` that can be fuzzed. So I check the length is 5 or 8, read each two-digit field by hand against a limit of 24 or 60, check the colons, and return `std::nullopt` for anything else.

The header declares it with a comment and includes `<optional>` and `<string_view>`. The command line parser then calls it and keeps the result in `CommandLine::at`. It refuses `--at` outside `--play` and `--serve`, and `--help` lists `--at HH:MM[:SS]`. Tests should accept 00:00 and 23:59:59 and reject cases like "7:00", "24:00", "07:60", "07:00:60", signs, padding spaces, fractions, "0700", a trailing colon and the empty string.